Several test fixtures repeat the same scaffolding: each declares its own harness and form reference, and many copy near-identical helpers for placing a user and for flushing and collecting sent lines. The flush helpers have drifted, since some flush queued channel modes and some do not. I want one shared base so new tests stay short and consistent.

Today Tables, Servers, Housekeeping, Identify, Nickprotect, Glines, Access and Newuser all derive from ::testing::Test and each holds a Harness h plus a TForm1& form bound to h.form. Tables and Servers define the same add(nick, numeric) through placeuser. The flushed() helpers differ: Tables and Housekeeping only call SENDFLUSH, while Identify and Nickprotect call FLUSHALLCHANMODE first. I'll put a flushed() on Harness that does FLUSHALLCHANMODE, then SENDFLUSH, then take(). That lets ModeQueue drop its repeated three-line sequence too. The fixtures then derive from a PictureTest base in support/picturetest.h, which probably supplies h, form, the two-argument add and a forwarding flushed.

Fixtures keep their own extras: Housekeeping, Identify, Access and Nickprotect have differently shaped add helpers. These hide the base one, which is fine. Members such as logcapture log{form, ...} in Glines and Newuser now depend on form, so it must be initialised in the base before them. Tables and Housekeeping now also flush queued channel modes. That should change nothing where no modes are queued, but their expectations still need a check. The existing tests should pass unchanged.